The preview player can only set a job's begin or end mark as precisely as the slider allows. Positions are whole seconds, taken from the slider or rounded from the engine. It is impossible to land on an exact frame when trimming. Users want to step the preview a frame at a time, or a second at a time, and have the mark land on the frame actually on screen. This should work from the keyboard in the preview pane, with Left and Right, and Shift for seconds. Any other view of the preview, such as a separate preview window, must show and drive the same player, so the views stay in sync.

Today the player keeps the start of the loaded span as whole seconds in m_startSeconds. wholeSeconds truncates the engine's seconds, and the skin slider position is mapped to a row's duration with MulDiv to the nearest second. rowDuration reads an int duration from the job table. So setBegin and setEnd can only put a mark on a whole second, derived from the slider's 0..kProgressFull scale. On a long source one slider step spans much more than a frame, so frame-exact trimming is impossible.

The core change is to move the position to milliseconds throughout. m_startSeconds becomes m_startMs, and the engine's seconds are floored to milliseconds. A NaN or negative value counts as 0, and a cap keeps absurd values bounded. The job list should then store the probe's real duration rather than a truncated one; the job list appears to be losing its own wholeSeconds along these lines. Row length comes from a shared lengthMs, and slider mapping from sliderToMs, both in a trimmarks helper instead of MulDiv. I could just make the slider finer, but the slider is a coarse integer scale shared with the skin. Finer steps would not give the time of the frame actually displayed.

So the player tracks two extra facts. One is m_frameMs, the time of the last frame the engine reports through a new OnFrameShown event, or -1 before the first frame. The other is the position the player itself last set, m_positionMs, together with the slider value and row it set it for. positionIn returns that precise time only while the slider still sits exactly there and the row is the same. As soon as the user drags the slider elsewhere, the slider's own coarser time wins again, which is the honest answer. Marks go to positionMs.

stepFrames and stepSeconds both go through stepTo with a target time and a pauses flag. A frame step leaves the preview paused on the frame. A second step keeps a playing preview playing. Without a preview, the selected row is loaded paused, through a shared loadPreview that the play path can also use. Both are refused during a conversion. The frame size needs the source's rate. I probe it on the first frame step and cache it per path in a QHash, falling back to 25 fps for sources that report none, such as sound only. Edge cases are clamping the target to 0..row length, no row at all (shownRow returns -1), and NaN positions.

For other views I expose shownRow, job, positionMs, sliderPosition and a viewChanged signal, plus holdSlider, dragSlider and releaseSlider, which mirror what Skin1MouseDown, ScrollTrack and MouseUp do for "bar". The key handling lives in stepKey so any view can forward keys. VideoEdit1 gets Qt::ClickFocus, so Tab does not land there, and an event filter routes KeyPress through the guard. The filter consumes only the keys it handled.

Tests must pin down several things. Play should start at the slider's millisecond: 3333 on a 7 s row gives 2.333 s, not a rounded second. Playing events should move the slider to its own resolution while the time text still shows whole seconds cut down. Frame steps should load paused at the exact clip offset. Marks should follow the frame time until the slider moves. Existing expectations such as progress values change accordingly, for example 6000 becomes 6070.